Refreshing the wallet, copying the address and opening the explorer still fail with "not available yet". Users need them working. A refresh should also stop showing private-token transfers forever pending when the backend never received them and their authorization expired long ago.

Right now this file holds placeholder bodies for the wallet actions. wallet_copy_address, wallet_open_explorer and wallet_refresh all return std::unexpected(NOT_AVAILABLE_YET). Those three are probably getting real definitions elsewhere, so their stubs have to go, or the build likely ends up with duplicate definitions. wallet_lock, wallet_create, wallet_unlock and wallet_login stay stubbed for now. Deleting the stubs is cleaner than leaving them in place behind a switch.

For refresh, the private-token part should call accept_zarvo_snapshot and then WalletCore::release_expired_zarvo with the same request and the pending ids whose lookup came back 404 "NOT_FOUND". An entry is released only if all of these hold: it is still pending, it is absent from the history, and its expiry is more than 600,000 ms past by the wall clock. It then shows as a failed outgoing operation in front of the history. A wrong ticket must change nothing. A failed pending-file write releases the entries in memory and blocks storage.

Tests should check these cases:
- refresh no longer returns NOT_AVAILABLE_YET
- an entry exactly 600,000 ms past expiry stays pending
- an entry just beyond that, answered 404, moves to failed
- an entry already in the history is kept